The per-record typing rules are split between two source files, and each file instantiates its rule template for every record, handing records it does not own to the other file. As a result, half the records pay an extra out-of-line call across files before reaching their rule. A hand-kept list in the header also decides which file owns which record, and it has to track the record list by hand. I want each record to reach its rule directly, with no hop between files. A record with no rule should still fail the build, and the failure should say which record it is.

Today check_memory_and_misc and check_arith_and_meta are templates instantiated over all of KE_INSTR_RECORDS. Each ends in an else branch that static_asserts on is_memory_family and forwards to the other template. An arith record that enters check_memory_and_misc therefore falls through every memory branch and calls check_arith_and_meta, which lives in another translation unit and cannot be inlined. The reverse holds too. is_memory_family in the header duplicates knowledge that the two if-constexpr chains already encode.

I am replacing that with one non-template overload, check(instr, Rec), per record. The header declares these from KE_INSTR_RECORDS, and the two templates become private. Each file defines check only for the records it owns, as a one-line wrapper around its template. The template is marked always_inline and inline, so the body folds into the wrapper. The last branch of each chain becomes a plain else with a static_assert naming its final record: InsertValue in this file and MetaForall in the arith file. Instantiating a chain with a foreign record is then a compile error instead of a forward. A record that neither file lists is an undefined reference at link time, and the linker names the overload. With that in place, is_memory_family has no users and is deleted.

I could keep the explicit instantiations and just drop the forwarding. But every instantiation of a foreign record would then trip the static_assert. Restricting instantiation to owned records means listing them anyway, and overloads give the caller a direct target. The KE_RULE_ lists in the two files together need to cover the record list exactly once; a record listed in both files would be a duplicate definition. The dispatcher in check_instruction probably calls one of the templates through a visit, and it still needs a look so that it calls check instead. Tests should pin down that instructions from both families, such as an MLoad, an InsertValue, an IAdd and a MetaForall, still type-check and report the same mismatches as before.